PictureHistory still uses PascalCase member names: Push, Pop, Empty, Count, Files, plus a helper that makes new file names. The editor window, the picture background dialog, the render helpers and the test utilities now follow lowerCamelCase. Callers of PictureHistory should use push, pop, empty, count and files, so that the undo history reads like the rest of the editor code. Its behaviour must stay exactly as it is.

At present PictureHistory::Push throws if there is no folder. It encodes the picture as PNG when any pixel has alpha below 255 and as JPEG at quality 100 otherwise. It writes the file atomically under a name from NewFileName and only then records the entry. Pop throws on an empty history and reads the newest file. None of this logic is the problem. The only issue is naming: this class still says Push and Pop while its callers, such as EditorWindow::checkpoint, are moving to push and pop. I rename the public members and the private NewFileName to lowerCamelCase. I also rename the file-local HasTransparency, because it is an internal helper and the same style should apply there. I am not adding forwarding aliases under the old names, since that would keep the mixed style alive.

The header declarations, the inline accessors, every call site in the editor window and the history tests have to change in step, or the build breaks. Anything else that calls PictureHistory also needs a search. Names from other libraries, such as Bitmap32::Bits, PixelCount and EncodePNG, stay as they are. The existing tests are the check, and they should pass unchanged apart from the new names. They cover unique file names, the PNG/JPEG choice, a failed write leaving no entry, and an unreadable entry staying until it can be read.